The integration settings functions each open their own database connection and run the schema step themselves. That makes them hard to combine with other work in one transaction. They also accept loosely typed records for the provider and for the whole save payload, so a number or null can pass as a provider name. Statuses and auth types are bare strings. I want these operations to run on a connection the caller supplies, take plainly typed inputs, and treat status and auth type as fixed sets. Endpoint behaviour stays the same: the same merge rules, snapshots and error messages.

Right now every operation in this header opens its own connection and runs the schema step first. Every write except merge_integration_public_config takes a snapshot through store::backup_db and then runs in its own immediate write transaction. Because of that, a caller that wants to save an integration as part of a larger unit of work cannot do so. Each call is its own island. The inputs are also loose. The provider is a const Record& and the save payload is a Record whose members may be objects or JSON text. normalize_provider and normalize_status fold whatever value arrives, and a null, an empty string or the number 42 all quietly become "other". The status vocabulary is a six-element array of string_view, and ProviderDefinition carries auth_type as free text.

I want the functions to take a store::Conn& and leave connection ownership to the caller. Writes the owner starts should still take a snapshot and run inside a single store::Write, so any failure still rolls back. merge_integration_public_config keeps its upkeep character and takes no snapshot. The header comment at the top has to say this instead of describing self-opened connections. I'm choosing a plain connection parameter over an optional one that falls back to opening a fresh connection. Two paths would keep the ambiguity I'm trying to remove.

For the save I'm replacing the payload Record with a struct of optional members. "Not sent" and "set" then become distinct in the type and no longer depend on runtime inspection. The provider is a string that the save normalises. The status becomes an optional enum. When it is absent, the save sets "configured" if enabled is true and "not_configured" otherwise, and the stored status is never kept. public_config stays a Record, because its members are merged one by one. secret_config becomes a map of strings. notes, last_tested_at and last_error need three states: unsent, cleared, or set. An optional of an optional string covers that, and I'll give the inner one the name NullableText. auth_type in the update stays free text, since the owner may choose any text, with the definition's value used when none is sent. In ProviderDefinition it becomes an enum listing the twelve kinds the definitions use. Both enums get a text_of that gives back the stored spelling. mask_secret leaves this header. Since the implementation files start including settings/secrets.h, it probably lives there now, and that is worth confirming.

Some edge cases carry over and must not change. Secrets are replaced but never cleared, and an empty or masked value keeps the stored one. The empty provider text and unknown keys still become "other". The empty status text becomes NotConfigured. Any other status throws the same ValidationError message, which lists all six values. The upsert still throws ValidationError when the master key cannot load, and it writes nothing in that case. Delete still throws "Integration {provider} not found." when there is no row. Non-text providers like null or 42 can no longer be expressed, so their test cases go away rather than being kept artificially.

Other places have to change with this. The provider definitions table must use the enum values. The settings code loses its own fold_choice and the backups include. Every caller that now passes a Record payload has to build the struct, most likely at the endpoints, where the JSON is parsed. That means the payload's object-or-JSON-text forms and trimming of display_name and category have to be handled there, and I still need to check each call site. The test fixture needs small helpers that open a connection and call through.

The tests should pin down several things. Provider folding should be checked on plain strings, including blanks, hyphens, upper case and unknown names. Saving with enabled true and no status should give "configured". A masked or empty secret should keep the stored value. A NullableText of nullopt should clear notes, while an unsent notes member leaves it untouched. The invalid status message should match exactly. The masking table belongs wherever mask_secret ends up.